Saving a schedule is fragile when another copy of the program, or something outside it, touches the same file names. A failed Save As only reports that the target cannot be used, never why. When the file under a name is replaced between taking the lock and writing the archive, the save simply fails. Taking the schedule file again for a save lets go of the old lock before the name is held. Wanted: failures say why (in use, or the system's error), a briefly replaced name is taken again and retried, and after a save the file is locked again or the user is told it is unprotected.

Today CheckSaveAsTargetAccess resets the printer, closes any earlier Save As target and returns the bool from HoldFileToWrite on saveAsLock_. Whoever calls it learns only yes or no. The lock's LastFailure and LastError are thrown away, and on failure the half-taken target is not closed. HoldScheduleNameAnew returns a bool too, so callers cannot tell "another copy has it" from "the folder is gone". HoldScheduleFileToWrite is worse: it calls ReleaseScheduleLock first and only then tries to take the file. If that attempt fails, this copy no longer holds anything.

I am replacing the bool with answers that carry the reason. HoldSaveAsTarget returns a Status. On failure the message is kInUseReason when the failure is FileLock::Failure::InUse, and otherwise the lock's LastError. The target is closed before returning, so nothing is left half held. HoldScheduleNameAnew returns the FileLock::Failure itself, with None for success. It still takes the name through saveAsLock_ and moves it into scheduleLock_ with TakeFrom only once it is held. HoldScheduleFileToWrite can then be built on it and stop releasing first: where the name cannot be held, the lock held until then stays. I could have kept the bool and read scheduleLock_.LastFailure afterwards, but the attempt now runs on saveAsLock_, so the reason has to come back explicitly.

The second need is a save whose name is given to another file between holding it and replacing it with the archive. I am adding PutArchive, which repeats RemoveStaleCopies and ReplaceFileWithCopy. When the copy fails with ESTALE, it calls a holdAnew callback to hold the name again, which may change which lock is used, so the lock comes in as a FileLock*&. Then it tries again, a few times at most, before the name counts as in use. Passing the re-hold step as a std::function lets the Save As path and the plain save path share one loop while holding their names differently. Any status other than ESTALE is returned at once. On a removable drive there is no lock, and the header comment should say so.

After the save there is a further concern, which KeepScheduleLocked takes on. With the lock held, it reads the schedule file's length under the lock. Without it, it takes the lock again, and if that fails it shows the message that the file is no longer protected, probably through NotProtectedMessage. The callers of the old CheckSaveAsTargetAccess still need a look, so they show the Status text instead of a fixed message. Along the way I am also putting Qt and standard headers ahead of the project ones and tidying the NoteBatch comment alignment; neither changes behaviour.

Tests should pin down several things. A Save As onto a name another copy holds fails with the in-use reason and leaves no target held. A failure to hold the schedule name keeps the earlier schedule lock. When another copy's new schedule takes the name mid-save, it is retried and then treated as in use. Several tests already set up a second copy with its own new schedule by hand, so a shared OpenNewScheduleIn helper in the fixture removes that repetition.